In the real application the report designer cannot be opened from a print run, even when the program is started with the designer switch. Invoice templates that use the payment expression also fail to evaluate. Both should work from a normal start, as they do in tests.

At startup, main calls common::keepWindowsOnScreen and then builds app::TForm1 and the shared pickers. It never hands ReportRunner a designer callback or the command-line arguments, so ReportRunner has no way to see the switch that asks for the designer. The invoicing payment function is also never registered, so templates that call it break. The tests probably pass only because they set these things up themselves, and DocumentPrint::SetUp needs to register the payment function too.

I want main to do this wiring, not ReportRunner. That keeps the reporting layer free of invoicing and of the concrete designer window, and gives main the single job of putting the pieces together. All three calls must run before TForm1 is built, so that any print started from the form already has them. The designer callback now receives a shared DataSource rather than a db::ResultSet, so designReport has to match that signature, and the include paths move under reporting/screens. I am relying on the existing `arguments` being the full list that ReportRunner expects. The test should confirm that the designer switch is case-sensitive: starting with "/es" must still give a preview and never call the designer.